The option readers for bulk commands keep two copies of the same parse-and-refuse logic: one for whole numbers and one for rates. Only the message differs between them. A fix to how an option's text is checked, such as trailing characters, an empty value or a locale-independent decimal point, has to be made twice and can drift. I want one shared reading path, with the behaviour and messages users see kept the same.

BulkNumber and BulkRate each take the option's text from the map with at(), run std::from_chars over the whole string, and throw BadInput unless three things hold: the text is non-empty, there is no error, and the parse consumed every character. Everything else is the same in both. The int reader says "needs a whole number" and the double reader says "needs a rate such as 0.3500", and each message also carries the offending text. That duplication is the problem. The comment about '.' whatever the locale sits only on the rate reader, yet both depend on from_chars for that.

I'll write one function template over T that takes the option name and a phrase saying what was wanted. It keeps the exact condition and builds "--name needs <wanted>, not '<v>'". BulkNumber and BulkRate become one-line wrappers, so their callers don't change. Because the message is assembled from the same pieces, the text comes out byte-for-byte as before. A template fits better than a shared helper that returns the string_view and leaves each caller to parse, because the refusal and its full-consumption rule belong inside the shared part. The locale comment moves up to the template, since it covers both. Tests should pin down that "", "12x" and "1,5" are refused with the same messages as today, and that "0.3500" and "42" are still accepted.